Plain 6Dof joints misbehave at rest and at their limits. A body hanging from a joint drops one full step of free fall (about 2.72 mm at 60 steps a second) before the joint catches it. A rod driven into a limit overshoots it for a step: pushed at 5 m/s into a ±30 degree limit, it reaches about 34.8 degrees. Locked and limited axes should hold from the first step, and limits should stop motion where they are set. The axes, limits, angle order and scaling users already configure must stay the same. Worlds that hold joints should behave as one consistent, tuned setup.

Today `make_six_dof` builds a `btGeneric6DofConstraint` in the frame of body A, or a one-body version when `body_a` is null. `make_six_dof_spring` builds a `btGeneric6DofSpring2Constraint` with `RO_XYZ`. `set_limits` is a template so it can serve both types. The only difference between the two kinds is supposed to be the springs, yet they run on different solvers. The older one leaves a locked axis (lower equal to upper) without a solver row while the axis sits exactly at its value. So a hanging body gets no constraint force on its first step and falls a whole step before it is caught. For the same reason a limit only acts one step after it has been passed, which is where the overshoot past 30 degrees comes from.

I could try to work around the old constraint by nudging limits apart or adding tolerances. That would change the values users set and would still depend on Bullet's row logic. The spring 6Dof keeps a row on every locked or limited axis, and it already uses the same axes, limits and XYZ angle order. So the plain 6Dof becomes a spring 6Dof with no springs. `make_six_dof` returns the concrete `btGeneric6DofSpring2Constraint`, `make_six_dof_spring` calls it and then adds springs, and `set_limits` stops being a template. Both cases of the null `body_a` branch keep their meaning. The btGeneric6DofConstraint include goes away.

Switching solvers alone is not the whole tuning. A world with joints wants its own settings. Each constraint goes through `joint_settings::configure_joint` before `addConstraint`. Each dynamic body a joint holds goes through `joint_settings::configure_held_body` with `scale_`. Static and kinematic bodies are skipped, and so is a null `body_a`. From the first joint on, the world keeps a `holds_joints_` flag. It is used to drop the additional damping of every body already in `bodies_` and of bodies added later. Those bodies are now created as `engine_rigid_body`, so `drop_additional_damping` can cast to it. `update` splits each step into `steps_per_cycle(cycle)` equal steps. That stepping lives in another file and probably needs its own look. The header documents the new behaviour.

Ordering matters inside `addJoint`. I configure the joint inside the try, before it is added, so an allocation failure still returns false without touching the world. The flag, the damping drop and the body settings happen only after `release()`, once the joint really belongs to the world. A failed `addJoint` therefore leaves a jointless world exactly as it was. The damping sweep runs once, on the transition. Bodies added after that transition rely on the check in `addRigidBody`.

Elsewhere, the benchmark raw world has to mirror the engine, or the timing ratios compare unlike setups. Its `add` configures joints and held bodies the same way, with a scale of 1. Its `step` uses the finer stepping once it holds joints. The chain benchmark builds spring 6Dof joints with `RO_XYZ`. The benchmark comment notes that no benchmark body is damped, so skipping the damping drop there changes nothing.

For tests, the limits test can no longer branch on type. It should `dynamic_cast` to `btGeneric6DofSpring2Constraint` for both kinds, assert that the cast succeeds, and check that limits are still normalised and scaled as before. I'd also pin down the behaviour itself: a body hanging from a locked joint stays still, and a rod pushed at 5 m/s into a ±30 degree limit stops at 30 degrees. Further tests should check that `holds_joints()` turns true only after a successful `addJoint`, and that bodies added before and after it lose their additional damping.